The visuals code calls into the music player directly to stop the song, so visuals cannot be built or tested without the audio output. The show's visuals should stop the music without knowing about the music module, and behave exactly as before.

Today `stopMusicOnce` in visuals calls `music::stopPlayback(music::currentSong)` and relies on that doing nothing when sound is off. `runShow` calls `music::startMusic()` itself when `startupSettings.soundEnabled` is set. So visuals depends on the audio layer purely to send one "stop" signal. I'll reverse that: visuals exposes a `MusicStopper` function pointer, null by default. `stopMusicOnce` calls it only when it is set. The app layer owns the music wiring through a new `app/show_music.h` whose `startMusic` starts playback and probably installs the stopper. A callback is lighter than an interface class, and visuals only ever needs this one action.

When sound is off, nothing installs the stopper. `stopMusicOnce` then still sets `musicStopped`, returns true the first time and false after that, as it does now. The new show_music source needs adding to the build. Any other callers of `music::` in visuals still need a look. Tests should pin down that `stopMusicOnce` returns true then false with a null stopper, and that a fake stopper is called exactly once.